Opening a page currently wipes every section file ("*.tmp") and every picture in the work folder's images folder. The load then recreates most of those same files straight away. Deleting and recreating a file costs the file system much more than writing over it, and switching pages does this for every file each time. When a page is loaded, the files the new page will write again should be reused and written over in place. Only the files it no longer needs should be deleted. After the load, each file must hold exactly the new bytes, whether the old copy was longer, shorter or empty. No file from the previous page may remain.

At the moment LoadPageFromBytes calls state.work.clearSectionFiles() and clearImages() with no arguments, so both folders are emptied. After that, writeNewFile opens each path with QFile in WriteOnly|Truncate and writes the bytes. MainWindow::pagename_Click also clears both folders before calling loadShownPage, so the files are cleared twice. For a page with many sections and pictures, this means a steady cycle of unlinking and creating files. Truncating also frees the blocks each time.

My plan is to do a quick first pass over the store before the real load. The pass collects the names the load will write. For section files it looks at the alt text, anchor, image link and link fields, plus the three paragraph fields 27, 41 and 55. A name counts only when its field is non-empty and the record is a slot. Pictures are the names from fields 10/-9 that pass FileNames::isSafeName and are followed by 11/-8. This has to match what FieldApplier actually writes. If the pass lists a name the load never writes, an old file stays behind. If it misses a name, the only cost is that the file is deleted and created again.

WorkFolder gets clearSectionFiles and clearImages overloads that take a keep set. The no-argument versions keep working and pass an empty set. pagename_Click drops its own clearing. writeNewFile switches to a Files::overwrite that opens the file without O_TRUNC, writes the new bytes, and calls ftruncate only when the old file was longer or its size cannot be read. It retries write on EINTR and unlinks the file on any failure, so a failed write leaves no file with that name. Reusing the blocks is the whole point, and atomic writes are not needed because the old content is being thrown away anyway. The test should load a rich page and record the resulting files. It then rewrites each file longer, shorter or empty, and adds a stray "53.tmp" and "left.gif". After loading again, the folders must match the recorded files exactly.